The device settings page test suite has a test checking the page's "not saved" mark across its two tabs. It expects a tab whose save the camera refused to stay marked while the other tab saves successfully, and to lose the mark only once it is saved itself. We no longer want the suite to commit to this per-tab marking in this form, so the test should go. The suite should then cover only behaviour we mean to keep, and the remaining settings-page tests must still run cleanly on their own.

Right now `refusedTabStaysMarked` takes the Settings simulated camera and seeds a stored body for command 14003. It opens `DeviceSettingWidget` with 14001 and 14003 and waits until `readState()` reaches Done. It then clicks between the two tabs of `tabWidget` and saves from each. On the first save it forces result 5 for 14005 and expects `notSavedShown()`. It then saves the second tab through 14007, waits for the success toast and expects the mark to still be there. Finally it saves the first tab again and expects the mark to be gone. So the test ties the page to per-tab bookkeeping of refused saves, and it depends on tab-bar clicks, toast text and request counts all lining up.

I am dropping the test outright and not rewriting it. The suite should stop asserting this cross-tab behaviour, and a softened version would still pin some variant of it. Other suites are being trimmed the same way: the late password-change test and the process-level splash-close test go, and the splash-close case moves to an in-process check of `SplashScreen`. That suggests a general pruning of end-to-end tests that carry more than they should. I am not changing the page code here.

What else needs a look: the `showTab` and `save` helpers were lambdas local to this test, so nothing is left orphaned. The Settings camera and its forced-result and stored-body setters are probably still used by the neighbouring tests, for example the one counting requests for 14005. The same goes for `closeToasts`, `toastTexts` and `SharedTexts::configSuccessText`; I should confirm they are still referenced so that no unused helper lingers. Since each test owns its camera, removing this one should not disturb the others. The remaining tests, such as `tcpipChecks`, should pass unchanged, and no new assertion is needed.